In UTF-8 mode the reader leaves numeric character references such as &#233; or &#xE9; in values exactly as written, so documents from other XML tools come back with the references as literal text instead of the characters they name. Attribute values are also written without any entity coding, so a double quote in one cannot be written at all. In UTF-8 mode, references should become the named character's UTF-8 bytes, and a reference naming no character XML allows should stay untouched. Attribute values should be coded like element values, so that a value holding a quote can still be written and read back.

Today SymbolCodec indexes each pair of the table by the first byte of the text it replaces, in buckets reached through bucketOfByte. convertTo jumps from one candidate byte to the next and asks replacementAt for the longest matching pair. If none matches, it moves on by one byte. A decoder therefore only knows the table's entity texts. Anything of the form "&#...;" is copied through unless the table happens to list that exact text. The single anyTrimByte flag is set when either side of any pair holds a blank, tab or line feed. It cannot say which side.

Listing references as table entries is not workable, because there are far too many of them. The decoder has to read a reference where it stands, at an "&" where no pair matches, so pairs keep their priority. One trap: if no pair starts with "&", then "&" is never a candidate and findCandidate would skip the reference. So in decoding mode I make sure "&" has a bucket even when it is empty. Making a bucket in the constructor loop and for "&" is the same code, so I move it into a small bucketFor helper. The behaviour is switched on by a constructor argument that defaults to keeping references. Encoders and non-UTF-8 streams then stay as they are.

readReference accepts "&#" with decimal digits or "&#x" with hex digits, then ";". It accepts lowercase "x" only, as XML has it, and needs at least four bytes. The value is capped at 0x110000 while digits are read, so a long run of digits cannot overflow and still fails the range test. isXmlCharacter admits tab, line feed and carriage return below 0x20, then up to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. That rejects &#0;, surrogates and 0xFFFE/0xFFFF, and those stay as literal text. putUtf8 writes one to four bytes into a fixed buffer inside the returned Reference, so convertTo can put a string_view to them without allocating.

A reference can put in a blank or a tab (&#32;, &#9;) even though no pair does. So the old flag has to split: consumesTrim from the replaced texts, and producesTrim from the replacement texts, which starts true whenever references are decoded. Every caller of touchesTrimBytes needs a look to decide which of the two it really meant. The reader decodes before it trims, so it probably cares about what a value may produce.

On the writer side, UTF-8 mode encodes attribute values with the same encoder. The old check that refused any value holding a quote is then too strict. I add mayPut(byte): it answers false only when that byte always starts a single-byte pair and no pair's replacement text contains it. A decoder that reads references always answers true. If the encoder cannot put a quote in, the writer accepts the value at once. Otherwise it runs the conversion and looks for a quote in the pieces.

Tests should cover decimal and hex references, uppercase hex digits, a four-byte character, and a missing ";". They also need "&#x;", a surrogate, &#0;, a value above 0x10FFFF and a very long digit run, all of which must stay unchanged. A table pair starting at the same "&" must still win. Kept mode must leave references alone. producesTrimBytes should report true once references are decoded. Finally, an attribute holding a quote in UTF-8 mode should round-trip through the writer and the reader.